The HTTP call tests, and other test files beside them, are laid out by hand and inconsistently. Some `if` and `for` bodies share a line with their condition and others do not. Some long string concatenations break after the `+` and others before it. Some lines run far past the width the rest of the code keeps. Trailing comments are padded to columns that no longer line up. I want these files laid out the way the project's formatter would produce, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

The tests in this file do what they should, but their layout follows several habits at once. A single-statement `if` or `for` often keeps its body on the same line, as in the early `return` inside the one-byte-a-second sender and the loops that fill a `DataPacket` with 5000 rows or send blocks of spaces. Some `QJsonObject` and `QJsonArray` initializers run past the usual width. So do some `EXPECT_EQ` calls and `answerRaw` calls. The `cases[]` table in the hostile-answers test puts each lambda's closing brace and the hint string (`"limite"`, `"compactada"`, `"interrompida"`) on one line. Trailing comments in the `bad[]` table are padded out to a column that only some rows reach.

None of this is a bug, but it makes every later touch noisy. When someone changes one row of `bad[]`, the comment padding around it shifts too. The other test files changing alongside show the same habits: operators at the end of a line in `callHeaders` and `rawCall`, and one-line `if (IsSkipped()) return;`. So I treat this as one layout pass over the test sources rather than a fix to one file.

I could tidy only the worst lines by hand. That would leave the rules unwritten, and the next hand edit would drift again. A purely mechanical pass with fixed rules is better. Bodies of control statements go on their own line. A wrapped expression breaks before the binary operator, not after it. Trailing comments are aligned only within a run of neighbouring lines. Long arguments move to a continuation line. Because the result is reproducible, a check can later enforce it. I keep the pass free of any semantic edit, so the reformatted tests prove nothing new and nothing is lost.

A few spots need care. The raw string literal holding the packet with `"rows":[[1]]` cannot be split without changing its bytes. It can only move to its own continuation line, and it stays longer than the rest. Adjacent string literals, such as the HTTP head joined to the `R"(...)"` body in the slow sender and the two halves of the `forPeople()` message, must stay adjacent so the compiler still concatenates them into the same text. In the gzip-bomb case the `+` of `std::to_string(bomb.size())` moves to the start of the line, but the string it builds is unchanged. The empty lambda in `behaviours[]` gets its comment realigned with the next row's, and the comment text itself is left alone. The blank-line pairs inside one anonymous namespace elsewhere collapse to single blank lines.

Other test files need the same pass so the rules hold across the tree. That includes the hostile-input server tests, the over-HTTP tests and the client tests with `RealAnimation`. There, long one-line member functions such as `message(...) override { ... }` open onto their own braces. Whether any production sources also need the pass is worth a look, but I will not mix them into this change unless the check demands it.

The proof here is that nothing moves. Every test in the suite should build and pass exactly as before, with the same names and the same expectations. The hostile-answer cases should still end with their hints, and the raw-socket servers should still send the same bytes. Running the formatter over the files afterwards should report no further differences. That is the property a formatting check in the build can then hold in place.